When `tossaro --help` or `--version` cannot write its output, for example to a full disk or a closed pipe, it still exits 0 and says nothing. Scripts then take a lost answer for a good one. A failed write should give a nonzero exit and a short error on stderr.

Today `answerCommandLine` handles `Request::Help` and `Request::Version` by calling `fprintf` on `out` and returning 0 at once. The result of that write is never checked. Because `out` is buffered, the failure often only shows up at flush time, so even checking `fprintf`'s return value would miss it. I want the answer flushed and the stream's error flag checked before success is claimed. I'll put that in one small helper that both cases return through. On failure it prints "tossaro: cannot write the answer: " followed by `strerror(errno)` to `err` and returns 1. That keeps 1 separate from the 2 used for a mistake. `strerror` needs `<cstring>`.

One edge case is a write error set by an earlier `fprintf` even though the flush later succeeds. Checking `ferror` as well as the `fflush` result catches that. The `errno` reported then comes from whichever call last failed, which is probably good enough for a message. The test should open /dev/full for both `--help` and `--version`, expect the call to return 1, and expect that exact "No space left on device" line in a temporary `err` file.